The device-level stroke description, currently called PenSpec, shares its vocabulary with the GDI+-style Pen class. That class exposes it through a method named Spec(). As a result, "pen" means two different things in the drawing layer: the user-facing Pen object and the plain value a Device receives when stroking. The stroke parameters should be renamed across the device interface, its implementations, the callers and the tests, so that the two concepts read as distinct. Behaviour must not change.

Today the platform header defines a plain struct, PenSpec, holding Width, Argb, Cap, Join, MiterLimit, Dashes and DashOffset. Device::Stroke takes it by const reference. CairoDevice and RecordingDevice implement that overload. DC::StrokeWithPen builds one from CurrentPen, and the Pen class produces one through Spec(), which Graphics::DrawPath forwards to the device. Because the struct carries "Pen" in its name, it reads as part of the Pen class rather than as the neutral description of how to stroke.

I'm renaming the struct to StrokeStyle and Pen::Spec() to Pen::Style(), so the accessor matches what it returns. I'm doing a pure rename rather than adding a type alias that keeps PenSpec alive. An alias would leave both names in circulation, and it's the mixed vocabulary that I want gone. The fields, their defaults (Width 1, Argb 0xFF000000, Cap Butt) and the guards in CairoDevice::Stroke stay as they are.

Every use site has to move at the same time: the pure virtual in Device, both overrides, the DC helper, Pen::Style and its caller in DrawPath. The Cairo tests also declare locals as PenSpec in the width, cap and dash cases and in the error-state guard cases, so those switch to StrokeStyle. I'll also check whether any other Device implementation or caller still names PenSpec. No new test is needed. The existing cases should keep producing identical pixels and keep Cairo out of its error state, which confirms the rename is behaviour-neutral.